The test support for faking msiexec points the installer's msiexec program seam at the fake in its constructor, then clears it to null in its destructor. Tests also set seams by hand and reset them in scattered ways, and a test that retargets the seam can leave it in a stale state. Seam overrides should restore whatever value they replaced, so tests stay isolated from each other.

Today the FakeMsiexec constructor assigns qln::seams::g_msiexecProgram = m_program.c_str(), and the destructor writes nullptr back. That holds only while nothing else touches the seam. The WindowsInstaller test assigns a missing program path to the same global while a FakeMsiexec is probably alive. Whatever then clears it depends on the order in which objects are destroyed, not on the value that was there before. Other tests do the same thing with g_getModuleFileName and g_installerShellExecuteEx, either by hand or through ScopeExit.

I'm moving the seam into a ScopedSeam member in the header. It is declared after m_program, so it captures a valid c_str() in its initializer and is destroyed before the string. The constructor and destructor then only handle the control environment variable, and this file no longer needs the installer header. Nested overrides, such as the missing-program case inside a fake, should restore the fake's path and then the original value in turn. A test should check that the seam returns to its prior value after each scope ends.